Availability today is known only when playback happens to fail on a file. A queued file that is deleted, turns unreadable, is evicted to a cloud drive or comes back stays marked wrong until something touches it. With large libraries, checking the disk on the main thread would stall the interface. Queued files should be re-examined in the background, with results that a newer single change, such as a failed playback, cannot undo. Users also want one action that asks for every cloud-only track to be downloaded, reports how many, and shows progress until they arrive.

Right now this file only answers questions and records failures. `stateOf` turns the URL into a path and looks it up in `cloudPending` and `unavailable`, and rows call it on every repaint. `isCloudEvicted` builds a `QFileInfo` and checks for the ".<name>.icloud" placeholder directly on the disk. `markUnavailable` bumps `m_availabilityGeneration` and then inserts the path into one of the two sets. Nothing here re-examines files on its own. A file that comes back, or gets a placeholder after it failed, keeps its old mark, and there is no request for cloud downloads at all.

I want a background scan that replaces both sets as a whole. Its input is the paths of the play queue only. Tracks that are only in the library are never examined, because the queue is what can play and the scan has to stay cheap. `refreshAvailability` gathers `m_queue.pathAt(index)` for every entry that has a `sourceURL()` and hands the list to the monitor. When the list is empty it cancels any scan under way and clears whichever set is non-empty. A queue entry with no file is simply skipped. The same file queued twice becomes one path, because the results are sets.

I don't want a synchronous scan on the main thread. At 50,000 queued files even page-cache stats add up, so the new benchmark measures the scan and the main thread's share of starting it separately. The generation counter suggests keeping the bookkeeping in the view model. I'd rather move it into the monitor and call `invalidate()` from `markUnavailable`, so a scan that started before a failed playback, a start or a removal cannot overwrite that newer fact when it reports. The placeholder check also goes through the monitor's probes instead of `QFileInfo`. Tests can then make a file unreadable with `fileProbes().setUnreadable`, and the scan and the main thread share one definition of "evicted". That leaves `QDir` and `QFileInfo` unused here.

Applying a scan assigns each set only when it differs, so an unchanged library triggers no change signals and no redraw. When nothing is cloud-pending, the in-flight flag clears. Afterwards I call `healIncompleteMetadata`, which probably lives in the new repair file, so that files that have come back get read again. For repaints I'm adding an early return in `stateOf`: when both sets are empty the track is available, with no path conversion at all.

For cloud downloads, this system has no drive service, so every `requestDownload` is refused. I drop refusals silently, set the in-flight flag and start the poll anyway, because the placeholder may still vanish. `checkCloudDownloads(last)` triggers a refresh, but it decides from the scans already applied, since the one it just asked for reports later. It returns false, and clears the flag, once nothing is pending or on the last round. `downloadAllCloudTracks` returns early when nothing is pending. Otherwise it takes the count before starting, because the set may change, and shows `L10n::cloudDownloadStarted`, which needs the Localization include. The header needs the monitor member and the new declarations, and the file comment list changes to match.

The tests should use real files in a temporary directory. They should cover a file that is removed, one that is unreadable, one with a placeholder, a duplicate queue entry, an entry with no file and a library-only track. They should settle the thread pool and the event loop, then check both sets, that the in-flight flag is still set while something is pending, and that the library-only track reads as available. After the files are restored, a second scan should empty both sets and clear the flag.